Several catalog test suites each hand-roll the same setup: register a pool and give it a master device at a given URL. The copies are drifting apart under different names. Tests built on the shared front fixture should get this setup from one place, so suites stay short and consistent.

Right now Replicates::SetUp inlines the steps, and Chains keeps its own add_pool helper doing the same thing. Both call front_->add_pool(pool_record(uuid)). Then they build a device Object whose uuid is "d" plus the pool uuid minus its first character, with the url, the pool_uuid, and extended_attrs role "master". They pass it to front_->add_device(device, nullptr) and assert both calls with log_.dump(). Both suites probably reach Front_Test through Front_Server_Test, so a protected member on Front_Test is the natural home. That matches how open_agent and local_dir already live there.

I'm naming it add_pool_with_master because Chains' add_pool shadows front_->add_pool in readers' minds and hides the device step. It stays void, with ASSERT_TRUE inside. Because it is void, a fatal failure only returns from the helper. Callers in SetUp should probably check HasFatalFailure if later steps depend on it. The uuid derivation via substr(1) assumes a non-empty pool uuid, as the old copies did. Existing Replicates and Chains tests should pass unchanged, which pins the behaviour.